In the Preferences dialog, three pieces of wording the user depends on are missing or wrong. On the Chart page, the latitude and longitude offset spins have no caption explaining that they are chart offsets for GPS WG84 positions. On the Log page, the viewer field is labelled "Text Log Viewer" when it should read "Choose Text Log Viewer". On the DR/Auto page, the magnetic variation spin has no tooltip or status hint. Please supply the missing captions and hints, and add a test that guards all of this wording.

The dialog currently builds these pages as follows. buildChart puts the LatOffs and LongOffs spins straight into the page grid, so nothing tells the user what the offsets are for. buildLog adds an unnamed "Text Log Viewer" label. buildAuto creates the Variation spin but never sets a tooltip or status tip on it.

For the offsets, I will put both spins inside a QGroupBox titled "Chart Offsets for GPS WG84 positions:", with its own grid. The group itself sits in the page grid across two rows and two columns. A group box both names the spins and visibly groups them, which a plain label above them would not do. The log label becomes "Choose Text Log Viewer". For the variation, I will keep the QSpinBox that spin returns and set both its tooltip and its status tip to the same sentence. That way the hover text and the status-bar text cannot drift apart. I will give object names to the group (OffsetsGroup) and the label (BrowserPathLabel) so a test can find them.

The test will be table-driven. Each entry names a control, says how to read its text (group title, label text, tooltip or status tip), and gives the expected string. It checks that each control exists before reading from it. It also confirms that LatOffs is now a child of OffsetsGroup, so the regrouping itself is pinned down and not just the caption. LongOffs goes into the same group, but one spin is enough for the test. Both object names must stay stable for the lookups to keep working.